The desktop program honours a stored login password, but the command-line tool ignores it. Anyone with the settings file can talk to printers or write files from the shell without knowing the password. The tool should ask for the password before any such work, and it must also be usable from scripts. Commands that only read or show information should not ask. Separately, warnings about entries left out of an edited string table never reach the user.

Right now main in the CLI selects the language, applies the global options and then goes straight into the command. No step looks at a stored password. The desktop start-up refuses to continue when context.settings.password is set and the login callback fails, so the CLI is the gap. Not every command needs a login. config, usb-list, models, model and rom-info neither contact a printer nor write output. I'll give Command an asksLogin field that defaults to true, so any new command is guarded unless someone opts it out, and set it to false on those five. After ApplyGlobalOptions, main calls CheckLogin with the parsed options when the command asks for a login. A refusal goes through CommandLineError, so JSON mode still gets its one document and the exit code is 2 before anything is sent.

The password source order is --password-file (first line), then the RVQ_PASSWORD variable, then a terminal prompt without echo. The overview help states that order and lists the exempt commands by looping over Commands(), so the list cannot drift from the table. Since the strings overlay now keeps track of entries it drops, I print each overlayWarnings() entry to stderr after SelectLanguage, as the GUI start-up does. Tests should check that an exempt command runs without a password, that a wrong file refuses with exit 2, and that the variable is used when no file is given.